When the command-line parser refuses a command line, the message a person sees cannot quote the arguments involved. It cannot name the refused argument, the one after it, or, for a second SMF name or a repeated /Fm, the earlier argument that clashes. Messages should quote these as typed.

Today `CommandLine` carries the chosen `Action`, the parsed `Options` and a `Fault`. Only one argument is kept verbatim for a message, `gridArgument` for the /Q or --quantize case. Every other refusal reaches the message code as a bare fault with no text from the command line, so it cannot say which argument was refused or what followed it. A second SMF name or a second /Fm is worse, because the message should also point back to the argument that gave the first one and the one before that.

I'll add a small record next to `fault`, meaningful only for the kFault action. It holds the refused argument whole, the next argument, and, for the duplicate case, the first one and the one before it, with "" meaning none. I prefer one struct over more loose strings in `Options`, because `Options` describes a conversion and this is only about a refusal.

The parser then has to fill it in at each refusal point. The message formatting probably needs to read it as well. Tests should pin down the last-argument case (next stays ""), a duplicate name whose first name came first on the line (beforeFirst stays ""), and arguments that are quoted whole rather than trimmed.